When firmware is flashed into the built-in simulated tuner from the command line, the tuner comes back reporting its old version, or whatever fixed version the options give. It should report the version named in the image file, such as "zu6400fw0198.hex". That way a simulated flash looks like a real upgrade.

RunFlash contacts the tuner and then drives CMcuLoaderStateMachine over the model. When the tuner is the in-process simulator, its loader sets a new version on restart only if SimLoaderOptions::flashVersion is set or NameImage has named an image whose name holds a version. Otherwise it keeps the old version. The CLI never tells the simulator which image it is sending, so a simulated flash from the command line shows no change in version. The desktop program and the firmware page test now pass the image path to the loader through NameImage when a load starts. The CLI needs the same hook.

I call it right after Contact returns Success or NoResponseAfterReset and before the machine starts, using context.Simulator(), which is probably null for a real tuner. A fixed flashVersion still wins, so existing tests keep their behaviour. Names without digits yield no version, and the tuner then keeps the old one. A test should flash "zu6400fw0198.hex" through the CLI against the simulator and expect "01.98" afterwards.